The editor can save an image as ".rle", a run-length BMP, when the FreeImage library is loaded. It cannot open such a file again, though. "*.rle" is missing from the open dialog's masks and filter list, with or without the library, so the file is hidden unless the user picks "*.*". Saving, for its part, offers TIFF, JPEG XR, JPEG 2000, WebP, Targa and XPM whether or not the bound library can actually write them. Files the editor writes should be openable from the open dialog. The save dialog should list only the formats that can really be written.

Right now GetOpenMasks builds its mask list in one of two ways. With FreeImage loaded it joins "*.lmi", the metafile masks and every mask of the library's formats. Without it, it joins "*.lmi", the metafile masks and the BMP, JPEG, PNG and GIF masks. GetOpenFilter has the same two branches, with one named entry per type. GetSaveFilter adds an "rle" entry by calling MakeFilterEntry inline when FreeImage is present. It then appends FifFilterEntry for Targa, TIFF, JXR, JP2, WebP and XPM without checking anything. So ".rle" reaches the save list but neither open list. The library never names "rle" among its own formats, because it is just a BMP with a different extension, and so the library branch never picks it up either.

The simplest fix is a single RleTypeEntry that builds "RLE|*.rle" through MakeFilterEntry with an empty type name, since an empty name becomes the upper-case extension. All three builders should use it, so the save list and both open lists cannot drift apart. I'll declare it in the header beside LmiTypeEntry and IconTypeEntry. GetSaveFilter then uses it in place of the inline call, and its output stays the same. I considered handling "rle" inside AllFifMasks instead. That would be wrong, because those helpers mirror the library's own format table. The rle entry belongs to the editor's file policy, not to the library.

Placement matters for the expected strings. Without the library, I put the mask and the entry right after the Bitmap ones, because it is a bitmap. With the library, they go after everything the library lists, so the library's block stays in one piece. Opening also needs the reader to accept the extension when the library is absent. The basic read path probably has to route rle files to the BMP reader alongside the BMP check, and that still needs a look in the image I/O code.

For saving, I'll keep the loop over the six formats but skip any format where FreeImageProvider()->SupportsWriting(Fif) is false. A library built without a JXR or XPM encoder then no longer offers a choice that would fail. These formats stay in the open lists, because being unable to write them doesn't mean being unable to read them. IsSavableImageFile probably derives from the save filter, so it should follow automatically, and the test should confirm that. The RLE entry itself is written through the BMP path, so it doesn't need this check.

GetOpenFilter without the library embeds GetOpenMasks as the "all images" masks, so both strings change together. The caching through Cached stays as it is. The cached values are presumably cleared whenever the library or the translation changes, so the new entry follows those changes too.

The tests should pin several things down. The default open masks now include "*.rle" after "*.bmp", and the filter without the library includes "|RLE|*.rle" after the Bitmap entry. With the library loaded, "*.rle" sits at the end of the masks and "RLE|*.rle" at the end of the filter. The save filter and the index of "a.rle" in it stay unchanged. A new case should mark JXR and XPM as unwritable on the fake library and then check four things: neither appears in the save filter, "a.jxr" is not savable, "a.jp2" still is, and "*.jxr" is still among the open masks.